The CIF error kinds live inside the public `CifError` class in the CIF reader header, so the gemmi-facing code that classifies failures must depend on that whole header. The kinds should be defined where that classifying code can use them without pulling in the error class. Callers must still be able to write `CifError::Kind` and every existing value unchanged.

Today `CifError` declares its own `enum class Kind : std::uint8_t` with values from Syntax through Other: NoAtomSites, SeveralAtomSites, MissingColumn, the cell value kinds, BadSymmetry, PartialOccupancy, UnknownElement, OutOfMemory and the rest. Code that turns gemmi exceptions into one of these kinds has to see the whole class, which derives from `support::Error`, just to name a kind. I plan to move the enum, with the same values, order and comments, into `cell/reader/cif_gemmi.hpp` as `CifErrorKind`. This header then includes that file and keeps `using Kind = CifErrorKind;` inside the class, so `CifError::Kind::Syntax` and similar spellings still compile. A type alias beats a second enum with matching values because no conversion is needed and the two cannot drift apart. The `<cstdint>` include leaves this header with the enum. The new header has to include it, and it must not include this header back, or the includes become circular.

Any code that forward-declares `CifError::Kind` or switches over it still needs checking, though plain switches keep working. Tests should confirm that `CifError::Kind` and `CifErrorKind` are the same type, for example with a `static_assert` using `std::is_same_v`, and that errors built from gemmi failures still report the expected kind.